The model table tests put reference markers on the variable name (`const Model &m`), while the rest of the simulator code is moving to attaching `&` and `*` to the type. This file should follow the same layout so style is consistent and formatter runs leave it untouched.

This test file loops over `models()` in three places: in `countWith`, in the uniqueness test, and in `LookupsByBoardAndKeyAgree`. Each loop binds `const Model &m` with the ampersand next to the name. The other simulator sources are being reformatted so that `&` and `*` sit against the type: `const Controller& c`, `const char*`, `const auto& [n, ld]`. They also get related layout fixes, such as template headers on their own line, one case per line in switches, single-space trailing comments and wrapped long lines. This file is probably part of the same sweep.

The change is purely about whitespace. Binding by const reference stays as it is, and so do every test body, assertion and expected value, so behaviour cannot change. I will only move the ampersands in those loop declarations and leave everything else alone. Hand-fixing each file is fragile, so this is best backed by the shared formatter configuration. It is worth checking that the configuration really yields `Model& m`. No new test is needed: the existing ModelTable tests should still build and pass unchanged, and that confirms nothing else moved.